The interference test that checks coplanar and degenerate triangle sets against the all-pairs answer also includes triangles with infinite coordinates and coordinates near 1e308. For those inputs the geometry overflows to inf or NaN, so the "expected" all-pairs result is just a side effect of overflow, not behaviour we promise. The test should keep checking what it is meant to check: coplanar triangles, degenerate triangles and a triangle with a NaN vertex that has no box. Its name, comment and failure label should describe only those cases.

Today set A gets six triangles: `flat`, `odd` (with a `kNaN` vertex), `vanishing`, one in the z = 5 plane, one through `o`, `w` and (8,8,8), and one with a `kInf` vertex. Set B gets `flat`, `odd`, `vanishing`, a small triangle inside the z = 5 one, a triangle running from (-inf,-inf,-inf) to (+inf,+inf,+inf), and one with ±1e308 coordinates. `expect_all_pairs` checks the search against brute force, and the test then checks `degenerate_a` and `degenerate_b` against 1 each. The comment says the infinite boxes "order poorly but still overlap what they should".

The trouble is the last two triangles in B and the `kInf` one in A. Edge vectors and cross products on them come out as inf minus inf, or overflow past 1e308, so NaNs appear inside both the brute-force reference and the search. If they agree, it only means both took the same path through NaN arithmetic. It does not show that any behaviour is defined. It would also stop any reordering or change to the arithmetic that is correct for finite input. I could move them into their own test with a specific expected result, but nothing says what the right answer for an infinite triangle is, so I would be inventing a contract. The NaN vertex is different. The comment states a clear rule for it (no box, tested against all), so `odd` stays.

So both loops lose the infinite and huge triangles, and the rest stay: `flat`, `odd`, `vanishing`, the z = 5 pair and the triangle through `o`, `w`, (8,8,8). The test is renamed to drop "Infinite". The comment drops the infinite boxes and the label passed to `expect_all_pairs` becomes "coplanar, degenerate". `kInf` then has no users. I still need to check that nothing else in the file uses it. If nothing does, I delete it so no unused-variable warning appears.

The degenerate-count checks stay at 1 for A and 1 for B. I need to confirm that none of the removed triangles was being counted as degenerate. If one was, these expectations would have been hiding it, and they must still hold afterwards. After that, the test should pin down agreement with all-pairs on the coplanar, nested, degenerate and NaN-vertex cases, plus exactly one vanishing-edge triangle on each side.